When a print job is cancelled while it is still being parsed, the KVN parser keeps reading and running every remaining script line. Cancelling should stop the parse right at the command where the sink refused it: nothing further is read, and nothing more is passed on.

Today `KVNParser::ParseData` hands each line to `TakeScriptLines` through a callback. The callback calls `PassOnCommands()`, ignores its result, and returns what `RunLine` gives back. `parseCommandList` does the same in its loop. So once the command sink says a job is cancelled, the KVN parser still runs every later line. The base class is changing so that the sink returns a bool and `PassOnCommands()` reports whether the parse has been stopped. The other parsers (DPL, JPL, ZPL, XKVN) are being updated to honour that, and KVN has to do the same.

The smallest fix is to flush first and run the line only if the flush says to go on. In the callback, `PassOnCommands() && RunLine(...)` does this, and its false answer stops `TakeScriptLines`. In `parseCommandList`, I break out of the loop when the flush returns false. I break rather than return false so that a cancelled job is not reported as a script failure. A `RunLine` failure still returns false, as before. `ParseData` still hands over and returns true either way. Because the flush comes before each line, commands made by the last line are probably flushed at hand-over. Whether a stop there is dropped still needs a look in the base class. A test should cancel from the sink partway through a KVN job. It should then check that no later line runs, that no further commands reach the sink, and that `parseCommandList` does not return false for the cancel.